Parsing many small documents is slower than it should be. Each document reserves its whole node-capacity hint in one up-front block, and when that block is large it costs more in allocator work than it saves in growth. The capacity should act as a hint, so small documents stay cheap while large ones still grow as needed.

Today NodePool's constructor reserves `capacity` slots in nodes_ straight away, whatever the caller passes. When that request is large, the first block lands in glibc's large-bin range. A large-bin request makes malloc consolidate its small free chunks, and that now happens once per document. Most of the movie's calls build small documents, so paying for that every time costs more than the vector reallocations the reservation avoids. Dropping the reservation entirely would bring back growth cost for medium documents. Asking callers to pass smaller numbers spreads the fix across every call site. So I cap the up-front reserve at a small fixed constant of 64, using std::min against capacity, and let the vector grow past it the normal way.

A capacity below the cap still reserves exactly what was asked. Document's comment for `nodeCapacity` currently says the room is reserved up front. It needs rewording to say the value is a hint and only a bounded part of it is reserved. The header probably needs <algorithm> for std::min. A test should check two things: documents larger than the cap still build every node correctly, and node references stay valid as the pool grows. That second point is probably guaranteed by the unique_ptr ownership, but I want it pinned down.